Reading a window of 64 cells that starts before the first cell of a packed stream gives the wrong answer. Such windows come up near the start of a track, and of a short or cut capture. Cells before the stream should read as zero and the stream's real cells should follow them in place. Today the real cells are probably lost, so marks at the very start can be missed.

`cells64` turns the cell index into a byte offset with `size_t(i >> 3)` and a bit offset with `i & 7`, then reads through `windowAt`. For a negative `i` that byte offset wraps to a huge value. `windowAt` says it gives zero past the end of the stream, so the whole window probably comes back as zero. But a window starting a few cells before cell 0 overlaps the stream, and those overlapping cells are real data that should sit in the low positions. The function's own comment only promises zero past the end, so it never covered the low side. Callers probably reach it with a negative index when they look back from a mark found near the start of a slot, and that case matters more now that cut captures are handled.

I want the fix kept out of the fast path. When `i` is negative, I build the word cell by cell from `cellAt`, which already returns zero for a negative index or one past the end. Windowing in front of the stream is rare, so a 64-step loop there costs nothing that matters. Trying to rework the shift arithmetic in the common path for negative offsets would be more error-prone. `cellAt` has to be defined above `cells64` for this, so I move it up and leave its body alone. The comment changes to "zero outside the stream". A test should check that `cells64(b, -k)` equals the stream's first cells shifted right by `k`, and that it agrees with a `cellAt` loop for an index of -64 or below, which gives all zeros. It should also agree with that loop for an index of -1 and for ordinary non-negative indices, so the fast path stays right.